When Outline clips the lower object's open paths against the top object's areas, it needs both the inside and the outside parts. Today it does this through two full, independent clipper runs with identical inputs. That duplicates the setup and path building for every outline. One call should give both results.

Right now ClipLines takes a single ClipType and one PolyTree. Outline loops over ctIntersection and ctDifference and calls ClipLines once per type. Each call builds a fresh Clipper, adds the same subject lines and region areas, then runs one Execute. The inputs never differ between the two passes, so half the work is redundant. I'll mirror the shape ClipAreas already uses, with optional output pointers. ClipLines will take an inside and an outside PolyTree pointer and skip whichever is null. It will build the clipper once and run Execute for the intersection and then the difference on the same instance. A failed first Execute returns false before the second runs. The exception catch stays around both.

Outline then makes one call before its loop, still guarded by topAreas being non-empty. It iterates over the two trees and sets work.hidden for the inside tree when hides is set. The top-open-lines call passes nullptr for outside. The header comment and declaration need updating. The existing open-path fault test should move to the pointer form. A test should also confirm that both outputs from one call match what the two separate runs gave, which probably depends on Clipper allowing repeated Execute calls on one instance.